On Windows, normalising a UNC network path such as \\server\share\dir collapses the leading double separator into one. The result is a path rooted on the current drive, not on the network share. UNC paths should keep their double-separator prefix after normalisation so network locations still resolve correctly.

Today normalisedPath hands the text to utf8Path and then to lexically_normal. It then trims trailing separators unless the remaining text is a root path. With libstdc++ on Windows, a leading \\server is not recognised as a root name. The two leading separators are treated as redundant and folded into one, so \\server\share becomes \server\share, which points at the current drive. The fix can't go in lexically_normal itself. Reordering the trimming wouldn't help either, because the damage happens inside the library call.

So under _WIN32, when the path starts with two separators and the third character is not a separator, I strip the two and normalise the rest recursively. Then I put \\ back in front. Three or more leading separators still take the ordinary route. I require the length to be greater than 2 so that a bare "\\" still takes the normal path. The recursion normalises "server\share" as a relative path, and I should check that this keeps ".." from climbing above the server component. Tests should pin down \\server\share\a\..\b, forward-slash //server/share, a trailing separator, and that a bare \\ or a triple-separator prefix is left to the ordinary path.